When a new bank-account record is saved for a declarant, it is first appended empty and only afterwards filled in. Until then another station can see a blank record. The record should appear already holding its family, key, declarant and text.

Today `guarda` takes two paths. If a record exists (`reg != 0`) it calls `RECLOCK`. Otherwise it calls `ADDREC`, which appends a blank record left current and locked. Both paths then fall through to one `r.replace` of RENTANUM, CLAVE, DECLANUM and TEXTO. On the new-record path, the gap between appending and replacing leaves a blank row that other stations can read. A failure in that gap could also leave the row behind for good.

I want to use the `ADDREC` overload that takes the field values and appends the record already filled. So I build the values array once, before the branch. The existing-record path keeps `RECLOCK` followed by `r.replace(valores)`. The append path hands the same array to `ADDREC`. Both paths still end in `r.unlock()`. `texto` has to be computed before the array, because the array refers to it. Tests of `ADDREC` with values should check that nothing is appended while another station holds the table lock. Once the lock is free, they should check that the record appears filled, current and locked.